Slide previews are built inside the lecture view, and their size comes from a placeholder image passed in alongside the file path. Preview preparation should work apart from any view: given a file and the wanted sizes, it should return the main preview and a smaller one. EXIF rotation and laying transparent slides over white must keep working. Then previews can be prepared and tested without the widget.

Right now `QtLectureView::previewImage(path, placeholder)` turns a slide file into a preview. The only thing the placeholder adds is its size, since the test fills a 240×180 black image just to pass it in. That ties decoding to the view class and to a dummy image. It also leaves no clean way to ask for a second, smaller rendering, or probably to do the work anywhere other than where the view lives. I'd rather have a separate loader whose `prepare` takes the path and explicit sizes, 240×180 for the main preview and 120×90 for the small one, and returns a result with a `main` image. Keeping this as a view method that returns two images would leave the widget dependency in place.

The test keeps exactly the same checks, now through a small lambda that calls the loader. At the top-right point (180, 45), the plain slide must be strongly blue (above 200). The EXIF-turned slide must be red above 200 with blue below 60. The transparent slide must come out pure white. It includes the loader header in place of the view header. The view's own callers then need to move to the loader, and I still need to look at those.